In the company management list, the only way to see a company's recorded changes is to open its information page with Modify and then switch to the changes tab by hand. Users who only want to see what changed for a company must take that extra step every time. The list's toolbar should get a button that opens the selected company's information page directly on its change history. Like Delete and Edit, it should be enabled only while a row is focused, and it should be disabled again whenever the list is refilled.

Today Modify takes the company the list reports as selected and returns if there is none. Otherwise it builds a parameter string with QYID set to the company id, CLOSEPREV set to "false" and TOVIEW set to "false", allocates a host buffer of kHostBufferSize, and goes on to open the information page. Nothing in that string can say which tab the page should start on, so the page always opens on its default tab. The receiving entry point now reads a PAGE parameter, and when it equals "BGJL" it calls ShowHistory on the form, which switches pgcInfo to the history tab and shows its contents. The manage form only has to send that value.

I could copy Modify into a second handler and add the extra parameter. That would duplicate the selection check, the parameter building and the buffer handling, and the two copies would drift apart. Adding a flag to Modify itself would not work either, because Modify is wired both to actCompanyInfoEdit's triggered signal and to the list's doubleClicked lambda. So I move the body into OpenPage(bool history). Modify calls OpenPage(false) and the new History calls OpenPage(true). The only difference in OpenPage is that it sets PAGE to "BGJL" when history is true. Every other parameter stays exactly as Modify sets it today, so the edit path behaves as before.

The new action, actHistory, needs to exist in the form's UI definition, and the header needs declarations for History and OpenPage. In the constructor it gets the SP_FileDialogInfoView standard icon and goes into the buttons table as "tbtHistory", so AddToolAction puts it on the toolbar next to the others. Its triggered signal connects to History. For enabling, it should follow actCompanyDel and actCompanyInfoEdit. UpdateActions sets it from whether vstCompList has a valid current index, and the lambda on TSearchableCompanyList::Listed disables it along with the other two, so a refreshed list never leaves it pointing at a stale row. I give it no shortcut, since Insert and Delete are already taken and Enter is kept for the double-click behaviour.

For edge cases: if Selected() returns null, OpenPage returns early, so History does nothing, the same as Modify does today. The page itself handles the case where its history tab is already current when a company loads, because LoadCompany refreshes history_ after SetCompany. Leaving TOVIEW as "false" means the page still opens editable. That matches Modify, and the history tab only reads data anyway.

A test should check that actHistory is disabled after Listed fires and enabled once a row is current. It should check that triggering actHistory produces parameters containing QYID, CLOSEPREV=false, TOVIEW=false and PAGE=BGJL. It should also check that Modify, whether from the action or from a double click, still produces no PAGE key, so the information page keeps opening on its usual tab.